The GIF code spells out raw magic numbers for its packed-field bits (the interlace bit 0x40, the table bit 0x80, the transparency and disposal bits) and for warning severity (the literal 1). The same values are repeated across frame, header, extension, colour-map and decoder code. Each bit and the severity level should have one named definition that every file uses, so the code is easier to read and to keep consistent.

In the frame model, SetInterlaced ORs or clears 0x40 in FFlags, and the header's Interlaced getter tests the same 0x40. SetBounds calls ReportWarning with the literal 1 for sBadWidth, sBadHeight and sScreenSizeExceeded. The block reader, the graphic control extension, the colour map and the LZW decoder repeat this 1 and these packed-field masks. They also repeat the 2 << (flags & 0x07) table-size formula and hand-built little-endian words. Nothing says that these 1s are all the same severity, and a typo in one mask would go unnoticed. I plan a shared packed-fields header with ImageFlag, ScreenFlag and ControlFlag constants, plus one WarningSeverity value that replaces every 1.

I could add a private constant to each file, but that would bring back the duplication I want to remove. The values must stay exactly 0x40 and 1 so that behaviour does not change. ImageFlag::Interlaced must combine with std::uint8_t without changing type, which the existing static_cast already covers. Tests should confirm that setting and clearing interlace toggles only bit 0x40 and that warnings from SetBounds keep their severity.